Deriving DES round keys from an empty password currently relies on undefined behaviour, so the result can differ between compilers and optimisation levels. An empty password should deterministically give the all-zero key. Short and full-length passwords must keep producing exactly the same round keys as today.

Today `key_schedule` reads up to 8 password bytes. It shifts each byte left by one bit and appends it by shifting `key` left 8 and OR-ing the byte in. After the loop it left-aligns the result with `key <<= 8 * (8 - i)`. When the password is empty, `i` stays 0 and that shift is by 64 on a 64-bit value, which is undefined. On common hardware the shift count wraps, so the key silently comes out as whatever was there, which here is still zero. For 1 to 8 bytes the shift is 56 or less and behaves correctly.

Rather than special-casing `i == 0` before the final shift, I place each byte straight at its final position, `56 - 8 * i`, during the loop. The largest shift is then 56, no trailing shift is needed, and unused low bytes stay zero. That gives the same layout as before for non-empty passwords, and 0 for an empty one. A test should pin the round keys for an empty password to those of an all-zero key. It should also check that a short password and a password of more than 8 bytes give the same round keys as before.